The Japanese text shown for a child process failure sits among the controller's menu and alert wording, apart from the other failure texts. All user-facing failure wording should live with the other failure texts, so that the controller's wording header no longer depends on the bridge's process-failure type.

Right now the wording file has `processFailure(step, program, error)`. It switches over `ProcessFailure::Step` and picks a Japanese sentence: the pipe could not be made or prepared, the program could not start, or waiting for the child's output or exit failed. It then appends ": " and `error.message()`. Because of this, the wording header has to include `bridge/ProcessFailure.h` and `<system_error>`, although the rest of it is fixed strings and small formatters about the menu and alerts.

I'll move this text into FailureText. There it can take the `ProcessFailure` itself and read `step()`, `program()` and `code()` instead of receiving them as three separate arguments. FailureText also gains the texts for the facts the bridge reports, so the header comment should say that those texts belong to FailureText too. Then I can drop the two includes from the wording header. Any caller of `words::processFailure` probably needs to move to the new function, and I still have to check where those callers are. A test should pin down the sentence for each step, including the `start` case where the program's name appears, with the system's message appended after ": ".